Tests that read the tab-separated output of CLI commands each split it into rows and cells by hand with nested string streams. This duplicated parsing clutters the tests and can drift between copies. The splitting should live in one shared test helper that tests reuse.

Right now the fixture runs "report 00000001 coach-hall", wraps run.out in an istringstream, reads it line by line with getline, and splits each line on '\t' into a vector of cells before checking for "Single Season" or "Career" headers. The same loop is probably repeated in other CLI tests. I'd rather not leave a nested getline parser inside each test body. I'll add a shared helper under support, TabRows, that takes the output string and returns the rows as vectors of cells. Then this loop just iterates those rows, and the sstream include can go. The helper should keep the current splitting behaviour. An empty line still has to come back as an empty vector, because the `cells.empty()` guard relies on that.

This file also needs the new support/tab_rows.h include. The helper itself needs a header and probably a build entry in the test support target, which I still need to check. Other tests that repeat the same loop can switch to it too. A small test for the helper is worth adding. It should cover empty lines, several tab-separated cells, and output that has no trailing newline, so that it matches what the getline loop produced.